The simulated controller cannot show faults in its own measuring signals. A magnetic pickup that stops sending, or a broken temperature or oil pressure sender wire, never appears as a reading, a warning or a shutdown. The module can't be exercised against those cases. A running set should respond the way the configuration says. A lost speed signal should stop the set if the starter disconnects on the pickup, and warn otherwise. An open sender should give indication only, a warning or a shutdown. The readings should show the broken input. The console commands `pickup lost|ok` and `sensor temp|oil open|ok` should inject these faults.

Today the step of the engine runs transfer, physics, protections and counters, and then refresh builds the live registers from the engine's state. Protections compute a fresh warning set and end by assigning it to m_warnings, and shutdowns go into m_latched. Nothing models a fault in the signals themselves. The plant has only crankFailure and forced sensor readings, so a dead pickup or an open sender wire can't be represented at all. I'll add three flags to Plant, one each for the lost speed signal, the open temperature sender and the open oil sender. I'll also add status bit constants for the new alarms: lost speed stop 11 and warn 33, temp open warn 35 and stop 44, oil open warn 36 and stop 45.

The handling goes in its own pass, runSignalFaults, placed after runProtections in step. The order matters. runProtections overwrites m_warnings wholesale, so any warning I set earlier would be lost. Folding this into runProtections would be possible but would make that long function longer. A separate pass keeps the signal faults readable and still lets them add to the same m_warnings and m_latched.

Lost speed only makes sense while the set really runs. I count it only when m_fired is true and the step lies between SafeTime and Cooling. The lost time accumulates in a new member m_speedLostMs and resets to zero as soon as the condition fails. It acts once it reaches SpeedLoseDelay, which I take as tenths of a second, hence times 100. I require m_speedLostMs above zero as well. Otherwise a configured delay of zero would fire on a healthy signal. What it does depends on CrankDisconnect. Codes 0, 2, 3 and 5 are the ones I treat as disconnecting on the pickup, and those latch the stop. The other codes only warn, because the set can still be judged by frequency.

An open sender only counts when that sender is configured, meaning its sender parameter is non-zero. The open action is 0 for indication only, 1 for a warning and 2 for a latched shutdown. The sender check is not gated on running, so an open wire reports whenever it is present. A small lambda covers both senders so the two stay identical.

The readings need to change too, or the display would show healthy values beside the alarm. applySignalFaults runs in refresh after the live registers are built, just before m_live is assigned, so it overrides whatever physics produced. It sets speed in register 23 to 0. An open configured sender reads value 0 and resistance 65535: registers 17 and 18 for temperature, 19 and 20 for oil. Plant and the new members need header entries. The console gains the two commands, and each calls refresh so the registers change at once without waiting for a step.

The test should bring the set to the running step, set the relevant parameter, inject each fault and advance past the speed-loss delay. It then checks the register value, the expected status bit and, probably, the common alarm bit 0. It also checks that shutdowns leave the running step while warnings do not. The indication-only case must set no alarm and keep running. Both CrankDisconnect branches for lost speed belong in it.